A TModbusClient's requests and the SetConnection calls of clients and servers can be made from any thread today. Nothing stops them, and they quietly race with the main thread over the connection's lists and transaction counter. Calls from other threads should be refused clearly, before any state changes, and the headers should document that restriction.

Right now the client header promises only that SetConnection registers once and asks for free notification, and that requests return a transaction number without waiting. Nothing says which thread may call them. The event API's state lives on the main thread: the transaction counter, the list of attached clients and servers, and the sending. A worker thread calling ReadHoldingRegisters or SetConnection would touch that state unguarded. The application module already has a private RequireMainThread that throws std::logic_error with "... must run on the main thread". I'd rather lift that into a shared runtime header than copy it, and then call it at the top of each request, in SetConnection, in RegisterClient/UnregisterClient, and in CheckConnection. Destroying a client or server that still has a connection goes through the same path, so it gets the same restriction.

The check has to run first, before the transaction number is incremented or anything is queued. The messages matter too. Requests say "A request of TModbusClient must run on the main thread", linking says "SetConnection must run on the main thread", and registering names RegisterClient. The test should call each of these from a std::thread, collect the messages, then pump and check four things: nothing was sent, NextTransactionID is still 0, FindClient(1) still finds the client, and no connection changed.